Member variable names are inconsistent. In the module, `serverName_` is camelCase, and so are several WAV writer members. Other members like `voices_`, `embedded_` and `message_` use lower_snake_case with a trailing underscore. Rename the camelCase members to that convention so the code reads uniformly, with no change in behaviour.

In the module, `serverName_` does double duty. It holds the human-readable description of where speech goes, and it is also the initialization flag: it stays empty until INIT succeeds. `Init` returns early with a 299 reply if it is already set. `Speak` replies "401 ERROR NOT INITIALIZED" while it is empty. Its neighbours in the class (`voices_`, `embedded_`, `speaker_`, `message_`) are snake_case, so it is the odd one out. The WAV writer has the same inconsistency in `ownsFd_`, `headerWritten_` and `dataBytes_`. I am renaming to `server_name_`, `owns_fd_`, `header_written_` and `data_bytes_` rather than adding accessors or restructuring the init check, because the goal is naming only.

Every use has to move in the same step: the declaration in the class, the assignments and reads in `Init`, the check in `Speak`, and the header and methods for the writer's members. Any other file that still uses an old name will fail to compile, so a full build is the check. The existing tests should still pass unchanged. They should confirm that a repeated INIT returns the same 299 text and that SPEAK before INIT still returns 401.